The app's own popover (AKPopoverViewController) doesn't block touches while it opens or closes, unlike the platform's presentations. On a quick triple tap on an album row, the list closes in 0.2 s, and the later taps land on whatever the closing panel uncovers, usually the grid underneath. A tap on the backdrop while the panel is still opening can also close it by accident. While the popover is opening, and while it is closing plus at least the platform's usual transition time, the window should take no new touches, just as for a system presentation.

Right now showInView runs a 0.6 s spring animation, and animateDismissal runs a kDismissDuration (0.2 s) slide-out. After that it removes the view and the controller from the parent. Neither animation tells the window anything, so window->isTransitioning() stays false. A finger put down mid-animation hits the panel, the backdrop, or, once the panel is gone, the view it uncovered. The window already has the right mechanism for presentations, dismissals and pushes: a context is registered through noteTransitionInWindow, and the window refuses new touches until it completes. That function is private to UIViewController, so it has to become public and protected-API-like for controllers that move their own views. Its doc comment moves with it, and the UIWindow and automation touch docs need to mention this case.

I'll add a noteMoving(animation) helper and call it from both paths. It creates a UIViewControllerContextTransitioning on the backdrop view, with a no-op completion, and registers it. An NSTimer then completes the context after max(animation, kTransitionDuration). For opening, the 0.6 s animation probably dominates. For closing, the platform's transition time keeps the window held past the 0.2 s slide, which covers the later taps of a triple tap. I'm using a timer rather than hooking the animation's completion block because the hold has to outlast the animation, and because the popover releases itself when the panel leaves. So the timer lambda keeps the context alive, and the controller keeps only a weak_ptr moving_.

If the popover closes while it is still opening, the opening context has to be completed first. Otherwise two holds would overlap, and the closing one should be what governs the window. I check moving_.lock() and isCompleted() before calling completeTransition. The timer checks isCompleted() as well, so it never completes a context twice.

The test should go through cases with a finger down on the panel or the backdrop at points across the opening (start, middle, just before 0.6 s, at 0.6 s) and across the closing (start, 0.1 s, 0.2 s, just before and at kTransitionDuration). For each it should check isTransitioning(), whether the popover closes, and whether the button on the panel or the one under it counts a tap.